The two raw-GL "floor" loops in the benchmarks are near copies of each other. One draws a tilemap, the other a herd of sprites. Each one makes its own texture, PlainQuadProgram, orthographic projection and vertex/index buffer pair, and each has its own destructor that tears these down with the context current. Any fix to setup or teardown has to be made twice, and the two copies can drift apart. I want the shared GL ownership in one place in the bench support code, so each floor keeps only what is its own. Behaviour and measurements should stay the same.

Right now the tilemap floor's RawGLLoop keeps a reference to the gids, the surface pointer, a texture id, a unique_ptr to PlainQuadProgram, two buffers, and a projection built with Mat4::createOrthographicOffCenter over kWidth by kHeight. The constructor makes the surface current, uploads the tileset with GL_NEAREST, builds the program, fills a static vertex buffer with one quad per tile, and sizes a dynamic index buffer. Each frame it copies the projection, translates it by the scroll origin, and calls beginRawQuadFrame. The destructor deletes the buffers and the texture. The sprite floor does the same work with GL_LINEAR, static indices and dynamic vertices. The only real differences are the filter, which buffer is static, and the origin offset.

I'll move the common part into a base class in the support header, next to beginRawQuadFrame. It gets a protected constructor that takes the surface, the RGBA pointer, the texture size, the filter and the projection extent. It makes the context current, creates the texture and program, builds the projection and generates both buffers. Small helpers specifyVertices and specifyIndices do the bind, glBufferData and unbind. beginFrame takes an optional origin and defaults to zero, so the sprite floor calls it with no arguments and the tilemap floor passes its origin. makeCurrent stays public because callers use it on the loop. I prefer inheritance to a member object here. Both floors only ever call makeCurrent, frame and their own accessors, and a protected base lets the derived constructor call the helpers directly. A free function returning a struct would still need its own destructor, so nothing would be gained.

Order of construction and destruction matters. The base constructor runs first, so the context is current and the buffers exist before the derived body fills them. In the sprite floor the base comes before _herd in the initializer list, which matches how bases are initialised anyway. The base destructor runs after the derived members are gone. It makes the surface current again and resets the program explicitly before deleting the buffers and texture, so the program's GL objects are released while the context is current. Before, the unique_ptr was simply destroyed after the destructor body. I'll delete copy and assignment, because a copy would free the same GL names twice. The tilemap floor's _gids reference member is never read again, so it goes. So do the memory include there and the chrono, memory and numeric includes in the sprite file. The header takes on cstddef, memory and the HeadlessSurface include.

Edge cases: specifyBuffer has to accept null data so the dynamic buffers get storage with undefined contents, exactly as before. Sizes go in as size_t and are cast to GLsizeiptr inside. The width and height ints are cast to float for the projection, which is the same value the old code produced from the kWidth/kHeight constants.

For testing, the benchmarks should produce the same frames as before. The tilemap floor should report the same visibleTiles for the same scroll. Both floors should build, run and shut down cleanly, creating and destroying more than one loop in sequence without GL errors at teardown.